Two Qt front-end test suites each carry their own private copy of the same helper. It counts the distinct colours in a picture label's pixmap so the test can tell whether a device window is really showing a picture. The copies can drift apart, and any further test that needs the check would add a third. The check should live in one shared test-support place and be used from there, with unchanged behaviour.

In this front-end open test, the fixture has a static Colours function. It takes the label's pixmap by value and returns 0 if the pixmap is null. Otherwise it scales the image to 54 by 96, puts every pixel's QRgb into a QSet and returns the set size. The Kovra test waits up to 20000 ms for that count to go above 8, which is how it decides a picture is on screen. Another fixture, built on the device-cloud fixture, has a copy of the same function. This matches the wider cleanup in the tests, where duplicated cloud fixtures are being folded into a common one.

I will move the body word for word into a shared test header as apptest::PixmapColours, next to the existing apptest helpers such as WaitUntil. The null-pixmap return of 0 and the fixed 54 by 96 downscale must stay as they are. The "> 8" threshold depends on the colour count the downscale produces, and changing it could make a waiting test flaky. Here I will call the helper directly and delete the fixture member, since only one call site uses it. That also lets me drop the QImage and QSet includes from this file; QLabel stays because other code here still uses it. The other suite can keep a one-line Colours wrapper so its many call sites stay untouched.

No new test is needed. Both suites should still pass exactly when they did before, which would show the moved helper behaves the same.